The duplicate-detection test for vCard import works out the name on each returning card by itself. It swaps Persian yeh and kaf for Arabic ones, turns the zero-width non-joiner into a blank, and overrides the result for one row by checking that row's tag. So no row says plainly which name the card carries, every row tests the Arabic spelling without saying so, and a new name case needs another tag check. I want each row to state the card's name outright. I also want a case proving that names differing by more than a blank are kept apart.

Right now duplicatesAsAReaderSeesThem builds cardName from the stored name. It replaces Persian ی and ک with Arabic ي and ك, replaces U+200C with a space, and then sets the name to "علی رضوی" when QTest::currentDataTag() is "another name". The comment above that code says it spells the name as another program would. Because the rewrite runs for every row, each row that uses ali (which contains ی) quietly sends back an Arabic-spelled name. A prefix row, a country-code row or a new-group row is therefore also testing yeh folding, though only the "Arabic yeh and kaf" row names that as its concern. If one of those rows fails, it is not clear which rule broke.

The tag check is the part that does not scale. I want a row where the card's name differs from the stored one by more than the non-joiner. The stored name is "مریم احمدی‌نژاد" and the card says "مریم احمدی نژادی", with an extra yeh. That row must expect the card to be added, not skipped. I can't get this by rewriting the stored name in the body. I would need a second tag comparison, and each such case would spread the row's meaning between the data function and the test function.

So I'm adding a cardName column to the data, placed before card, and fetching it in the test instead of computing it. The comment on the card column changes to say the row gives the card's FN and its lines from there to END. Most rows just repeat ali, so they now test only what their tag says. The "Arabic yeh and kaf" row writes out "علي رضايي كياني". The non-joiner row writes "مریم احمدی نژاد", with a plain blank and Persian letters, so that row tests the blank alone. The "another name" row gets "علی رضوی" directly. The new row goes last with the added expectation. Writing the names out costs a few characters per row but keeps the expectation next to its inputs. That is the reason I'm not keeping a helper that transforms the name.

Several rows repeat the same mobile number and the same cell card with the friends category, so I'll pull those into mobile and cellCard constants. The rows that depend on the exact card text, such as the ones with no category, another category or a different number, keep their literal strings. The "another name" row's card stays the same content: the cell line followed by the friends category.

One thing changes in coverage. Before, almost every row checked Arabic yeh folding along with its own concern. After this change only one row does. I think that's right, because the folding has its own row, but it narrows what the other rows exercise. I'm leaving the card-writing and import part of the test alone. It already uses cardName in the FN line, so only where the value comes from changes.

The new row pins down that the matcher forgives only a blank standing in for the non-joiner, and no further edits. An extra trailing letter must yield a second contact and a second entry in the groups list. Whether the current name comparison in the import code already treats these two names as different still needs a look. If it normalizes loosely, for example by dropping final yeh or fuzzy-matching, this row will fail and point to the fix. The existing rows should keep passing, since each one now sends the name it was really about.